The test suite checks only that a missing program fails with the not-found code on a brand-new console object. We also need to know what happens when a console that has already run a command then fails to start a program. The check should cover both the waiting and the non-waiting start. Neither should raise an event or a second completion, and the console should not be left busy. A failed start on a reused object is the realistic case, and a regression there would go unnoticed today.

The current MissingProgramFailsWithoutEventsEitherWay test uses a fresh Recorder. It calls RunCommand with kMissingProgram and expects kNotFound, no events, zero completes and not busy. Only then does it try RunWithoutWait, which is checked for the return code alone. On an untouched object, "zero completes" cannot tell apart a failure path that truly raises nothing from one that never got the chance. It also never checks events or Busy after the non-waiting attempt. State left over from an earlier run, such as a stale busy flag or a completion that fires again, would not be caught.

I want the failure path run on an object that has already finished a command. QuietChildRaisesOnlyCompleteAndTakesNoWrites already sets that up: a quiet cmd /c rem run ends with completes at 1 and Busy false. Adding a second Recorder and a preceding run to the standalone test would repeat that setup. Instead I fold the missing-program checks onto the end of the quiet-child test and delete the standalone one.

After both failed starts, the test should pin down four things. Both RunCommand and RunWithoutWait return kNotFound. Events stay empty. Completes stays at exactly 1, proving the failure raises no extra completion. Busy remains false. The events check leans on the quiet child having raised no events. That is probably asserted earlier in the same test, but I should confirm it so an empty-events failure points at the new calls. The test name grows to say it covers the missing program as well.